Asking the desktop program for its version doesn't work on a machine without a display. The Qt application has to start first, so `pellmoor-gui --version` fails when there is no display. Packagers and install checks also have no simple way to confirm that an installed GUI really starts and can show its main window. The wanted outcome has two parts. `--version`/`-v` should print the version with no display needed. There should also be a way to start the GUI, show the window, quit at once, and get a non-zero exit status if startup fails.

Today RunDesktopProgram builds the QApplication before anything else, and parses options with QCommandLineParser, which has addVersionOption. A version request therefore needs a working platform plugin and display, or the QApplication constructor fails before the parser ever sees it. Also, if window.Create() fails the function returns 0. Nothing outside can tell a broken start from a clean one.

I'll scan argv by hand for "--version" or "-v" before the QApplication exists, print "pellmoor-gui" with PELLMOOR_VERSION, and return 0. I can't move the parser earlier, because it needs the application object to process arguments. Keeping addVersionOption is harmless, since the early check catches those flags first. The hand scan matches whole arguments only, so something like "--versionx" still goes to Qt. One edge case: an argument that happens to equal "-v", such as the value given to --attach, would print the version instead. That seems acceptable.

For the start check I'll add a parser option. When it is set, a zero-delay single-shot QTimer calls quit after show(), so app.exec() returns once the event loop has run. In that mode a failed Create() returns 1; without the option it still returns 0. The single-instance handover runs before this point, so an already-running copy could still make a start check hand over and exit early. That probably needs a look. The CLI side gets a matching --version. Separately, the test helper MessageBoxAnswers moves into the shared gui_support header. A test should pin down that --version prints and exits 0 without a display, and that the start-check mode exits 0 when the window is created.